The upload test that checks when the final file name is replaced has its five server-option cases written as a braced vector inside the range-for header. That makes the loop hard to read and awkward to format. The cases should sit in a named table before the loop, with identical coverage and expectations.

Right now `AnUploadReplacesTheFinalNameWithProgressOnlyWhenTheServerHoldsEveryByte` builds a temporary `std::vector<std::pair<Files, R>>` directly in the for-range header and destructures each element into `serverOptions` and `expected`. There are five cases: no options, `--no-replace`, `--short-store`, `--short-store` with `--no-size`, and `--no-size`. Only the two short-store cases expect `R::TransferFailed`. The nested braces push the whole table into a deep continuation indent under the `for`, so the loop body is hard to find. I want the data separated from the iteration.

I'll declare a local `const std::pair<Files, R> cases[]` holding exactly those five entries and loop with `const auto&` over it. A plain array is enough because nothing needs the vector's growth or size API, and it keeps the element type explicit so the inner braces still convert to `Files` and `R`. Each case's behaviour stays as it is: the `SCOPED_TRACE` of the options, the pre-written older upload, and `StartServer(serverOptions)`. The test should still pass exactly as before. Any change in outcome would mean the initializers stopped producing the same pairs.